The code that reads sensor information also carries a display-only helper that doubles ampersands for on-screen text. It has nothing to do with reading the sensor, so it should go. The tests also need one shared support header for scripted prompts.

ReadSensorInformation fills each field from its characters and leaves them raw, so a location like "Pole 17 & Main St" comes back unchanged. Next to it sits DoubleAmpersands, which copies the text and writes a second '&' after each one. That is escaping for a label, which is a display concern, and it does not belong in the code that talks to the sensor. I will delete the function. I also need to check for any remaining callers in the project and move them to wherever display escaping is done, probably in the view code.

In the sensor-info test, the assertion on DoubleAmpersands goes too. The field checks stay, and they still confirm that the '&' in location arrives as a single character, which is the behaviour worth pinning down. Separately, the test files that rely on scripted prompt answers will all include the new scripted_prompts.h support header, this file included, so they share one header rather than each supplying its own.